The production job-document API exports `acceptJobDocument`, a one-line wrapper over `checkJobDocument` with the default subject prefix that only tests use. It should leave the production header, and the fuzz target should keep checking job documents exactly as before.

The fuzz harness calls `acceptJobDocument` in two places. It calls it on the raw input bytes, and again on the re-serialized rewritten job to confirm that subject, body and attachLogs survive a round trip. The header describes that function as `checkJobDocument(bytes, kSubjectPrefix).job`, meant for a bundle without a prefix of its own. Only test code uses it, so it widens the production API for no production caller. I am removing it from the header and source. The unit tests get a local copy with the same body. In the fuzzer I am not adding another local helper, because it uses the function only twice. I am calling `checkJobDocument(..., kSubjectPrefix).job` directly at both sites.

The behaviour stays the same. The same prefix is passed and the same optional is read, so the invariants still hold. Any job implies that the bytes parsed as JSON, and an accepted job re-reads to identical fields. The fuzzer has to keep `kSubjectPrefix` visible through its includes. Other callers of the removed function still need a look before it goes. No new test is needed beyond the fuzzer and the unit tests still compiling and passing.